When a shapefile layer is saved back into its own files, the save overwrites the main, index, attribute and code-page files with no regard for what is now on disk. If another program, or another window's merge, has replaced or rewritten any of them since the layer opened them, that work is silently lost. Instead, the save should stop before anything is written over, with a message naming the changed file. The layer's edits should stay in the map so they can be exported elsewhere. Files the layer wrote itself must not trigger this.

Today `ImportLayer` works out `self` (the source is this layer, or the same file by `SameFile`), writes everything to temporaries and then calls `ReplaceFiles` to move them over the targets. Nothing checks that the targets are still what `Setup` opened. The only record of the files' state is `DataTime = FileModifiedSerial(Path())`, a single modification time of the main file. It says nothing about the .shx, .dbf or .cpg, and another program's save can leave it unchanged. So a save into a set that someone else rewrote puts back the old contents plus our edits, and their change is gone.

I want a stamp for each of the four files, taken once the layer has opened them, meaning after `RecoverBeforeOpen`, since recovery may itself rewrite them. The stamp needs several parts. A modification time alone is too weak, because tools restore it. So I take `stat` and keep device and inode, which catch a replacement by rename while we still hold the old inode open. I also keep the size, the modification time and the status-change time to the nanosecond; a program cannot set the status time back. Finally I keep the first 100 bytes, enough for each format's header, which for the table covers the update date, record count and lengths. The weak spot is clock granularity: a file rewritten within the same tick keeps its times. So a file stamped within 3 seconds of its last change is also hashed, unless it is over 32 MiB. That way a save never reads a large file through again just to stamp it.

I prefer this to hashing every file every time, which is too costly for big layers, and to advisory locks, which other programs do not honour. A missing .cpg gets a stamp with `Exists` false, and a file appearing there later counts as a change. A non-regular file in a path, such as a folder, is treated as absent, because the replacement will fail on it and say so anyway.

The check runs twice in a self-save. It runs once at the start, so that no work is wasted. It runs again just before `ReplaceFiles`, since the write can take long; that path has to drop the temporaries before rethrowing. The stamps must also follow the layer's own writes. `Setup` clears them before recovery and records them after opening. `WriteEmptyFiles` records after its replacement. A save into another target records after placing the files. A self-save probably re-reads through `Setup`, which records, but that path is worth checking.

The awkward case is a replacement that fails partway with its journal left for the next recovery. The files then in place will be our temporaries, renamed later, so I stamp the temporaries under the target paths. Because the rename will move their status time, I mark those stamps so that the status time is not compared. This only applies while the journal exists and all four stamps are present. Targets with no pending temporary are simply stamped afresh.

Tests should cover these cases. Another process rewrites the .dbf in place with the same size, and the save is refused, naming that file. A file is replaced by rename. The modification time is restored with touch after a rewrite. A .cpg is created by someone else. In every one of these, the edits remain in the layer. The layer's own consecutive saves must succeed. A save retried after an interrupted replacement must not be refused for the layer's own pending files.